The circuit grid and the loads grid in the electrical memory editor still show their column headers, tooltips, confirmations and warning boxes only in Spanish. A translation loaded for another language has no effect on them. These texts are the row-deletion confirmation, the character-limit tooltip, the row-limit message and the "formula too long" message. Every on-screen text in these grids should follow the window language. The column headers and block titles that go into exported and printed documents must keep their fixed Spanish wording, so the documents do not change with the interface language.

Today the grids build every visible string as a literal. RejillaCircuitos sets its headers from cabeceras(bloque), which is the same list the export uses. borrar asks for confirmation with QStringLiteral texts. prepararEditor builds the "Máximo %1 caracteres o dígitos" tooltip the same way. anadir, filtrar and teclaRechazada pass the shared constants kTextoLimite, kTituloLimite and kTituloFormulaLarga through QString::fromUtf8. RejillaCargas hard-codes its four headers. None of these goes through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them.

For the strings that belong to the grid classes, tr() is enough, and the context is the class itself. The shared constants are different. They are plain const char* in the header next to cabeceras, and other code probably uses them too. Wrapping them with tr at the call site would give the wrong context, and lupdate would not find the literal there anyway. So I mark them with QT_TRANSLATE_NOOP under the "CuadroCircuitos" context in the header and translate them at use with QCoreApplication::translate("CuadroCircuitos", ...). That needs the QCoreApplication include in this file. The lambda in filtrar has no `this` for tr, but QCoreApplication::translate works there too.

For the headers I don't want to make cabeceras itself translatable. It is the source for exported texts, and documents must stay in Spanish whatever the interface language is. The same holds for tituloBloque, which documents and the diagram print. So I keep both as they are and add cabecerasTraducidas and tituloBloqueTraducido beside them for on-screen use. The constructor of RejillaCircuitos switches to cabecerasTraducidas. The tab captions should switch to tituloBloqueTraducido wherever they are built. That code still needs a look, and it may not live here.

There are edge cases. kTextoLimite's definition must also become a QT_TRANSLATE_NOOP so its multi-line text is extracted with the same context. avisoFormulaLarga builds its own message text, and it still needs checking whether that function translates internally. Otherwise only the title of that warning would be localized. The tooltip keeps its %1 placeholder inside the translatable source and fills it with arg, so translators can move the number. In the materials screen the same split appears: the document title stays constant and the window title is translated. I should keep that pattern consistent here rather than translate anything that reaches the printed output.

Other places probably also need to change. Any remaining callers of kTituloLimite, kTextoLimite or kTituloFormulaLarga that still call fromUtf8 should move to translate with the same context, or they will show the Spanish text while these grids show the translation. The .ts files need regenerating so the new contexts appear. I also have to make sure the "CuadroCircuitos" context name is the same in the header macros and at every call site, since a typo would quietly leave a string untranslated.

A test should check two things. With no translator installed, cabeceras(b) and cabecerasTraducidas(b) must return identical lists for every block. With a test translator installed for the "CuadroCircuitos" context and the grid class context, the on-screen headers must change while cabeceras and tituloBloque stay unchanged, so exported documents keep the original Spanish text. A check that the messages from anadir and borrar pass through the translator would be useful too, if the avisos() service can be stubbed to capture its arguments.